The smooth fit gives up on inputs whose bin widths lie many decades apart. Take a bin about 1e10 times narrower than its neighbours that holds a third of the mass. The fit does exist, but the solves in double cannot confirm it, so the fit returns inaccurate or runs out of solves. I want such inputs to fit and pass the usual checks. Inputs that still cannot be confirmed should get a distinct status saying they are ill-conditioned, and nothing should be written to the output.

The fit currently runs its two phases with border-LDL factorisations in double. When a check fails even after iterative refinement, it returns inaccurate. When the exchanges don't settle, it hits iteration_limit. With widths ten decades apart, the values in the narrow bin are about 1e10 times those beside it. The rounding in double then swamps the checks, so the fit is refused even though it exists.

My plan is to rerun the fit from the start when the attempt in double fails, this time with the factors and solves in double-double. The entries and checks stay the same. For this, border_ldl has to work over a wide type, the system needs wide buffers taken from the workspace, and solve_factored has to route through them. smooth_phases::solve keeps a copy of the workspace, so the second attempt starts clean. The retry happens only on inaccurate, or on iteration_limit unless a bound the caller gave is exhausted. If the caller gave a bound, both attempts share it, and reaching it stays iteration_limit. The default bound applies to each attempt separately. Whatever still fails becomes the new status ill_conditioned, which also has to be listed in the status table. I prefer this to running every fit in double-double, because most fits are fine in double and the wide arithmetic is slower.

The tests should pin down the following. First, a middle bin of width 1e-4 to 1e-6 between two bins of width 1e6 fits across several values of refine and passes the mass, sign and no-descent checks. Second, a first bin about 1e8 times narrower than its neighbour reports ill_conditioned with a positive solve count, and every value stays untouched. That input, under a caller bound of {16, 40} that the attempts don't reach, must still report ill_conditioned and not iteration_limit.